Starting a split, merge, pack, unpack or MP3 cut job today gives no warning when its output files already exist. Before each job starts, users should be asked once whether to replace existing files, with No as the safe default. That way nothing is overwritten silently.

This header declares the small shared dialog helpers. So far that includes `WindowFont` and `ShowHint`, the warning box captioned "提示". Each job form computes its outputs differently: a single pack path, a list of unpack outputs, a split's piece list, an optional merge target, the MP3 cut file. What they all need is the same check-and-ask step. I'm declaring one helper that takes a `std::vector<std::string>` of paths, which means including `<vector>`. It asks once per job. The box names the first existing file and the count, defaults to No, and returns whether the job may go ahead.

The job's overwrite setting has to know the difference between "nothing existed" and "the user said Yes". A bool return plus an `agreed` out-parameter gives callers both answers. An empty or fully new path list should return true with `agreed` false. The work-info structs need an overwrite field, and the workers have to honour it; that still needs a look. A test should pin down the no-existing path, and that Escape counts as No.